In the order pricing window, entering very large quantities and prices can give a wrong subtotal or total, either wrapped or silently rounded, and that wrong figure can then be saved. Figures that leave the money range should be refused with a message instead. The pricing math should also be exact.

The header declares RecalcPricingTotals as returning nothing and keeps m_taxRate as a double. So totals are computed in floating point, and if a figure leaves the money range nothing reports it. SavePricing calls the recalculation and goes on to write. A cell holds at most ten characters, so one typed value always fits in the money range. A ten-digit quantity times a ten-digit price does not. I want pricing kept in platform::Money, so m_taxRate becomes Money. RecalcPricingTotals returns false after it shows the range message, and SavePricing then returns 1 as a refusal without writing anything. I update the comments to describe these codes.

The cell handler should catch the DbError thrown by the subtotal, show the message and leave 小計 empty rather than store a bad product. Rounding of the cell text moves to Money as well. A test should type 9999999999 into both 數量 and 單價. It then checks for the message "金額超出範圍!", an empty subtotal and lbl合計 showing "0". It also checks that saving succeeds and stores "0|9999999999".